The window tests each carry their own copy of the same scaffolding. Every fixture installs its own message hook on TMainForm's static hooks and clears it in TearDown. Each defines its own single-drive enumerator and writes archive bytes through a raw std::ofstream without checking the result. The window guard test is one of them: it has a private OneDrive class, a messages_ vector and a question_ callback. This duplication drifts between files, and a forgotten reset of a static hook can leak into later tests. The guard test should use the shared test support pieces the other suites use, and behave the same as it does now.

Today the window guard fixture sets TMainForm::messageHook in SetUp to a lambda. The lambda records the text into messages_, runs question_ if one is set, and answers No to Yes/No questions and Ok otherwise. TearDown puts the hook back to nullptr. The fixture also defines OneDrive, a DriveEnumerator that opens the card image for drive 0 and wraps it in a ThrowingDevice sharing the armed_ flag. The archive is written with an unchecked ofstream. The other window suites have their own near-identical hook lambdas and file helpers, and they are all moving onto shared pieces: a dialogs object for the hooks, a file-bytes helper, and a single-drive enumerator.

For messages I use test::WindowDialogs as a member, dialogs_. Its answer is set to MsgResult::No in SetUp to keep the current Yes/No reply. Its whileShown callback replaces question_, and its messages vector replaces messages_. I am assuming WindowDialogs installs the static hooks itself and clears them again when the fixture is destroyed. If so, the explicit TearDown can go entirely. I still need to confirm that its destructor really resets messageHook. The other suites drop fileDialogHook and the other hooks from TearDown the same way, so that is probably its job. I also assume that Ok-only messages still get Ok, and that whileShown runs while the question is open, which is what the fault-during-question test relies on.

For the drive I don't want a second shared enumerator class just to inject ThrowingDevice. The shared test::OneDrive in card_source takes a factory, so I pass a lambda. The lambda captures the card path by value and the armed_ shared_ptr, opens the image, returns nullptr on failure, and otherwise wraps the device in ThrowingDevice. The path must be copied rather than referenced through `this`, so the factory stays valid for as long as the form holds the enumerator. I am assuming OneDrive keeps today's behaviour: Count is 1, and only drive 0 opens. That still needs a check against card_source.

The archive is now written with test::WriteBytes under ASSERT_TRUE. A failed write then stops SetUp instead of silently leaving an empty or missing file that later tests would misread. This lets me drop the fstream include.

The includes change as well. test_app.h now comes from support/qt. I add card_source.h, files.h and window_dialogs.h, and remove fstream. ThrowingDevice stays local, because it is specific to this suite's fault injection.

The tests themselves should not change meaning. The question test still arms the device inside the dialog callback, clicks MoveToEndBtn, and records whether the card was open at that moment. It still asserts that exactly one message was recorded, and that the form ends up showing the card as not opened with kBadHeader. The tick test should still show the card not opened. If WindowDialogs behaves as assumed, all of these pass unchanged. That is the regression check.